The IsEnlarged test helper checks every pixel of the enlarged surface even after a mismatch, counting all differing pixels before it reports. When scaling is broken, that wastes time on large surfaces. It should stop at the first differing pixel and report where it is.

IsEnlarged locks both surfaces and walks each row of the large surface. For each pixel it compares the low 24 bits with the source pixel at x / scale, y / scale. Right now every mismatch bumps a `wrong` counter, and only the first one stores its coordinates in a string. The loop always runs to the end, and then the helper reports either success or the total count plus the first position. For a badly broken scale, every pixel is wrong and the full scan buys nothing. The first coordinates are what someone debugging needs.

I'll return an AssertionFailure from inside the inner loop as soon as a pixel differs, streaming x and y straight into the message. The counter and string go away, and AssertionSuccess is returned only once both loops finish. The locks are locals, so returning early still releases them. The failure message changes wording and no longer gives a count, so tests that match on message text probably need a look. The existing parameterised ScaledFramesTest should still pass on correct output.